Mirroring an elliptical arc or ellipse drops its axes, the same as it does for a circular arc. The host then has no way to rebuild the ellipse's shape or orientation. A reflected ellipse should keep its reflected axes. A drawn ellipse arc should still measure its angles consistently after its ends swap. Circles should behave as they do now.

Right now `mirrored` reflects the start, end and center. It then either flips the normal (when `keepDirection` is set) or swaps the ends. After that it resets `axisU`, `axisV` and `angleZero` and leaves the host to choose the axes again. That works for a circle, where any perpendicular pair is valid. For an ellipse the axes are the shape itself, with their lengths and directions, so throwing them away loses it. I decide whether it is an ellipse before changing anything, using `hostEllipseOf(e)`, because afterwards the data I would need for that is gone.

For an ellipse I reflect U, V and `angleZero` through `r.vector`. A reflection reverses handedness. Inside a chain the normal is negated, and the reflected U and V then stay consistent with it. For a drawn arc the normal is kept and the ends swap, so V also has to be negated. That keeps the angles counting counterclockwise about the normal. Circles still reset all three, as before. A test should mirror ellipse arcs both in a chain and drawn, and check that the axis lengths, the endpoints and the sweep match the reflected curve.